When option 1 is run with a distance index other than 1 (Jaccard), 2 (Dice) or 3 (Nei & Li), it reads the input and silently writes no distance table. Users get no explanation. The run should tell them that the index was not recognised and that no table was produced.

Today runlorvane converts the stored answers into OptionArguments. For option 1 it calls calcdist with args.index, and otherwise it calls calcboot. For any index outside 1 to 3, calcdist reads the input but writes nothing. That behaviour is documented, and I'm keeping it, because it is probably relied on. I'm not turning it into an error or clamping the value. What's missing is feedback: the report just refreshes as if the run succeeded. After calcdist returns, when args.index is below 1 or above 3, I'll add a note through ctx.ws.note that quotes the raw answer text (frame.store.answers[4] via ctext). Quoting the raw text shows the user exactly what they typed, which may differ from the parsed number.

I'm leaving calcboot alone. I should still check whether it treats an unknown index the same way. A test should run option 1 with indices 0 and 4 and confirm that the note appears and no table is written. With 1, 2 or 3 there should be no note.